Copying a prepared score is not exception-safe. If one of the aligned lane-buffer allocations fails partway through the copy (the profile or one of the boundary columns), the buffers the copy had already allocated are probably never released, so an out-of-memory during a copy leaks. What I want is an all-or-nothing copy: either it completes as a full, deep, aligned duplicate, or it throws std::bad_alloc, leaves no memory behind and does not touch the source. This matters because the prepared state holds several large aligned buffers, and callers copy it.

The prepared state behind PreparedScore<SimdOps> holds a profile and three columns, including boundary_h and boundary_e, each in its own aligned allocation. The copy path probably allocates these one after another. If one allocation throws after earlier ones succeeded, those earlier buffers are likely not owned by anything whose destructor runs during unwinding, so they leak. The source is only read, so it should stay intact either way, but I want a test to confirm that. I need to check the copy constructor and the buffer type it uses to be sure where ownership is lost.

The fix I prefer is to have each buffer own its memory as soon as it is allocated, so that every member already constructed is destroyed when a later one throws. I could instead wrap the copy constructor in a try/catch that frees by hand, but that is fragile: each new column would need another cleanup line. Once per-member ownership is right, the copy is whole or it never exists, and the variant index is never observed half-built.

To test this I replace the global aligned operator new in the test file with one that can be armed to throw on the k-th aligned allocation from now, using an atomic counter set to -1 when disarmed. It only decrements while armed, so unrelated allocations are not affected. It rounds the size up to a multiple of the alignment because aligned_alloc requires that, and it also throws if aligned_alloc returns null. Both aligned delete overloads must be replaced to free with std::free. The test loops over k, capped at 16 iterations, and disarms in both the success and the catch paths. It expects at least four failures, one for the profile and one for each of the three columns. Once a copy succeeds it must have index 1 and a profile equal to the original's. After the loop, the original must still have index 1 and a profile of 3 * lanes. LeakSanitizer reports any buffer left behind.